Runs of the model sometimes get judged wrongly. A result file can be written with different letter case than the name we expect, and we then report it missing and name its log after our spelling rather than the model's. There is also no point to flush progress output. A run without a window still waits on a poll interval. Runs should find the files the model really wrote and end as soon as the model does.

Today RunRequest's results holds host paths taken literally, and log_path follows `<output data file>.log`. If the model writes the output file under a name whose letter case differs, the run looks at the expected path and may call the run failed. It may also pick up an older file there. A fixed, case-folded path computed before the run is not enough, because the model may create the differently cased file only during the run. So I want a caller-supplied `locate` function that maps a path in `results` to the file on the host as it is at that moment. It is optional: when unset, the path is used as written, and empty paths are never passed to it. The log then takes the output file's name as the model wrote it.

In RunHooks I add `after_output`, which is called after each portion of output has gone through on_line, so a writer can flush. I also document on_poll's timing. With on_poll set, the run keeps the window's pace and takes one more interval after the state read that finds the model ended. Without it, the run returns as soon as the model ends, which suits the headless `run` command that is gaining `--timeout`. Tests should cover a result created in different case mid-run, a stale pre-run file reported as older, log naming, and the loop ending early with no on_poll.